Saving a picture today ignores the name the user types. The file type picked in the dialog decides the format, so "star.bmp" can end up holding JPEG data, and the wavefront picture is always JPEG. I want the name and the contents to agree. A name ending in .jpg, .jpeg, .bmp or .png should decide the format. Any other name should get the extension of the picked type. PNG should be available as a lossless choice.

Today savePicture takes a Format argument. With Format::ByType it writes BMP only when the dialog's filterIndex equals kBmpType (2), and JPEG for everything else. With Format::Jpeg, which the wavefront save seems to use, it always writes JPEG. The path is used exactly as typed. That is how a name and its contents come to disagree. The simplest rule that avoids this is to read the suffix case-insensitively and, when it is jpg, jpeg, bmp or png, let it win over the picked type. When it names none of those, I append the picked type's extension. So "star.v2" with PNG picked becomes "star.v2.png".

The Format parameter and its enum go away. I will need to check every caller, probably the wavefront page first, since the default argument no longer exists. I add a third dialog type for PNG. It goes after the others because scripts pick types by number, so JPEG stays 1 and BMP stays 2. PNG is encoded by the toolkit into memory and written through the shared file writer, so failures are reported the same way as for the other formats. The header comment must describe the new rule. Tests should check the file's magic bytes against its final name in several cases: a name that overrides the picked type, an uppercase suffix, a bare name, a name with an unknown suffix, and the wavefront save. PNG and BMP output should round-trip exactly.